Entry now refuses sub-account numbers that are not six digits, but the books may already hold such numbers from before. The integrity check should point them out so they get corrected, without reporting the books as altered, since they are not tampering.

Today the integrity report carries only a record count and a list of problems, one French sentence per difference. `intact()` is simply `problems.empty()`. The report text is either the verified sentence or the differences under a heading, capped at `shown` with a count of the rest. Entry used to accept any account that passed `isValidAmount`, so older lines can carry numbers like "1234.5". If I added these to `problems`, a chain that has never been touched would read as altered. That is the wrong message and would probably hide real alterations in the noise.

So I am adding a separate `warnings` list and leaving `intact()` defined on problems alone. `integrityReportText` should print the warnings after whatever it prints now, under their own heading and with the same `shown` cap. That way intact books still show the verified sentence. `checkIntegrity` needs to scan sub-account numbers, preferably with the same six-digit predicate entry uses. Tests should cover three cases: a report with warnings only stays intact and lists them after the verified text; the cap applies to warnings separately; and problems still come first.